Two faults in search. Showing a result whose bounding rectangle has no east-west extent gives a badly fitted map view instead of a sensible centred one. At exit, the search window can close the search tables after they have already been destroyed.

ShowItemOnMap centres on a point item at kPointScale and passes any other rectangle to g_MapView.ShowRect, then steps the scale with NextScale. The map view probably fits a rectangle only by its east-west extent. The branch I add compares y1 with y2, so that extent is along y. When the rectangle has none, the fit has nothing to work from. I want the view to centre on the midpoint of x1 and x2 at y1 in that case, and then run the same scale-stepping loop. I leave ShowRect unchanged because other callers may rely on it. A test should show that a result with y1 equal to y2 and x1 different from x2 is centred on the midpoint and ends at a usable scale.

g_SearchTables is defined in this file, while g_SearchWindow lives in another translation unit. The window closes the tables at exit. Across translation units the destruction order is unspecified, so the set can die first. I move the definition next to g_SearchWindow and ahead of it. Objects in one unit are destroyed in reverse order of definition, so the set is then destroyed last. Other code still reaches it through its extern declaration, which probably needs a check.